An entered high-score name is only written to the save file when the window closes, so a crash, forced end or logoff loses it. The name should be written as soon as it is entered and again at logoff. If the disk keeps failing, the error should show once, not at every save.

Today the records reach the file only through the normal close path. I am going to ask for a save right after the name is committed, and also save when a session ends, since a logoff ends the process without WM_DESTROY. With saves more frequent, one bad disk would produce the same error twice in a row: once when the name is saved and again when the window closes. So saveRecords should probably remember that it has already reported a failure and stay quiet on later failures. A successful save clears that memory, so a fresh problem after a good save is reported again.

The fault test should pin down three things. Two failed saves in a row give exactly one message. After the faults are cleared, a save writes the expected records and window position. After that success, a different fault (flushFails) is reported again, as one message after shownErrors was cleared. The state-machine tests should expect a "save" step after "commit".